The generator dialogs (container and HTML table) ask the main window for the active document through a callback, and the main window reaches into their preview and editor widgets directly. The dialogs should be told which document is in front as tabs change. Their internals should stay private, with only a narrow interface exposed.

Right now the tag bar's internalLink and image commands pull the document through m_links.activeDocument, a lambda the main window passes into LinkContext. TMainForm also calls generator->Preview->SetJavascript and touches SynEdit1 directly. Each subclass declares its own TagBar and Preview, and much of each class is public. I want the base TGeneratorDialog to own TagBar and Preview as protected members. It gets SetJavascript, which forwards to Preview, and a setDocument slot, which forwards to TagBar->setDocument. The tag bar then keeps m_document itself.

A push-style slot matches what the optimizer gets. The main window connects TDocumentTabs::currentChanged to it and seeds it once with ActiveDocument() at creation. LinkContext then carries only the filter callback. Both subclasses must assign the inherited TagBar and Preview in their constructors, or the forwards hit null. The document may also be null when no tab is open. A test should switch tabs and check that the link and image commands resolve against the new document.